We can import taxpayers from a CSV file, but payment orders cannot be moved in or out of the store in bulk. Users need two things. One is to load orders from a UTF-8 CSV file, with a line-by-line account of which rows were stored and which were refused. The other is to write every stored order out to a CSV file that reads back exactly. The file handling and error reporting should match what the taxpayer import already does.

Right now the taxpayer import has its own private helper, readText. It opens the file, reads everything, rejects bytes that are not UTF-8, drops a leading byte order mark, and returns the text plus an error string. The caller then passes that text to readCsv and prefixes any parse error with the file name. The order import needs the same steps, so I am moving them into the CSV module as readCsvFile. Copying readText would give two places where the "ne moze da se procita" and "ne e vo UTF-8" wording could drift apart. The new function returns a CsvText whose error already names the file: read failures carry the name in their message, and parse errors get "fileName: " put in front. The taxpayer import then just forwards csv.error, and its QFile and QStringDecoder includes can go.

Export needs the reverse operation. csvRecord joins fields with commas and ends the line with CRLF. It quotes a field only when needed, and doubles any quote inside it. A field needs quoting if it contains a comma, a quote, CR or LF, or starts or ends with whitespace, since a reader might trim those blanks. An empty field stays unquoted.

A test should check that csvRecord output read back through readCsv gives the original fields. The cases to cover are embedded quotes, newlines, commas, and leading or trailing spaces. readCsvFile needs tests for a BOM-prefixed file, a non-UTF-8 file, a missing file, and a malformed file whose error message starts with the file name.